The fuzzer's starting inputs for the command reader only cover ordinary command lines, a multi-line script and a NUL byte. Framing cases and malformed text are missing: a line at the length limit ending in CR LF, a line past that limit, a leading byte-order mark, and bytes that are not UTF-8. The corpus should cover them, because that is where line handling and reply quoting can break.

CommandSeeds writes one seed per entry in the lines table, plus "several" (a few commands with a blank line) and "nul-byte". None of these reach the limits of line framing. Quoting has also just moved to QuotedText, where each bad sequence becomes U+FFFD, so malformed input needs seeds too. A mutating fuzzer is unlikely to build a line of thousands of bytes, or a precise overlong or surrogate sequence, by chance. So I write those inputs directly rather than hoping it finds them.

I add three seeds. The first holds a line of exactly the limit, 4096 'x', ending in CR LF, then "go", then 5000 'y' (one past the limit), then "stop". That way the reader has to recover and keep going after an oversized line. The second is a byte-order mark before "get angles". The third mirrors the unit cases: an overlong "/", a lone surrogate, and a sequence beyond U+10FFFF as the words of a first line. Then an "angles" line whose sixth number is an overlong three-byte "/", so both the verb-quoting path and the number-message path see invalid UTF-8. The exact replacement output stays pinned by the parser tests. The fuzzer only has to show that none of this crashes or trips a sanitizer.